Pausing, resuming, seeking, naming the input, installing input callbacks and reading stream info all behave slightly differently from one decoder module to the next, because each module carries its own copy of that logic. The copies also disagree at the edges. One example: a pause that arrives just as a run reaches its end can leave the player showing paused when no pause is in effect. I want one consistent behaviour for these player operations across all decoder modules, including how a run ends, so that hosts see the same modes and results whichever decoder is playing.

Today DecoderModule leaves Pause, Resume, SetPos, SetInputName, SetInCB and GetInfo1 as pure virtuals, so every module writes its own. The WMA versions show how this drifts. Its Pause first switches the mode to pmPaused in a compare-exchange loop and only then raises pauseRequest. If the run is ending, it takes the request back and tries to restore the old mode. For a short window, the mode says paused while no request stands. Its SetPos resets the seek flag and rethrows when DrainOutput fails, so the input never moves. The input settings also live in per-module fields: WMA keeps `state.inputName`, and MPEG keeps its own input record and an `inputNameSet` flag.

My plan is to implement these operations once in the base class, on a shared InputSettings record that ResetSharedRecord resets next to OutputSettings. For Pause, I reverse the order: raise the request first, then look at the stage. If it is Ending, clear the request and refuse. Otherwise compare-exchange pmPlaying to pmPaused, and accept a run that is already paused. With that order, a paused mode always has its request standing.

The run needs the matching half, so I move the play-out loop into the base as well. It plays out with an interruption test covering stop, pause and a coming seek. While paused, it sleeps in short polls until the pause is lifted or a stop or seek arrives. A seek that sends the run back returns it to Decoding. At the end, it marks Ending before it checks the request. Either Pause sees Ending and refuses, or the run sees the request and drops back to PlayingOut to hold. That closes the race without a lock around the mode.

Resume clears the request and only moves pmPaused back to pmPlaying. A run that ended meanwhile keeps its final mode instead of being forced back to playing. In SetPos, a scope guard now clears both seekPending and the writer's seek-in-progress flag on every path. I am deliberately changing the drain-failure behaviour: a failed drain no longer stops the input from moving. The seek then goes to the module's MoveInput hook. GetInfo1 gains the size-query convention: a null pointer or a too-small size writes back `sizeof(StreamInfo)`, clears the error and returns false. Only a real fetch requires the player to be ready, then fills the record through an InfoRecord hook.

Several other places have to change too. The header loses those pure virtuals and gains the hooks, plus `<mutex>` for the held lock the seek check uses. The constructor now takes WaveDeviceRules instead of OutputFlavour, so every module that constructs a DecoderModule probably needs updating. WMA drops its own Pause, Resume and SetPos, turns its seek body into MoveInput, and reads `state.input.inputName`. MPEG reads the shared input record and converts it into its stream's input source. Whether MPEG's own pause and seek code goes away as well still needs a look.

Tests should cover the following. A pause issued while the stage is Ending is refused and leaves pauseRequest at 0. A pause that lands just before Ending holds the run in PlayingOut until resumed. A second pause of a paused run succeeds. A resume after the run has ended leaves the end mode unchanged. A seek during a pause leaves the pause loop and continues decoding. A failed drain still moves the input and clears both seek flags. GetInfo1 answers a size query without setting an error. SetInputName and SetInCB are refused unless the player is closed.